When a run starts, the history records how it started and an unclean end shown by the exit mark. It never says whether the time zone changed since the last run. It can also misjudge an unclean end when the mark is missing but another copy of the program shares the same history. Starts should record both facts correctly.

Today RecordStart takes the plan file and whether the start came at log-on. It writes the started line and, if the exit mark holds a last-seen minute, an unclean-exit line. Then it refreshes the mark. The mark stores only the minute, so a later start cannot tell that the zone moved. I want the mark to carry the current zone name. The start then compares the zone before with the zone now and hands the history one set of facts to judge: ran before, the mark's last-seen minute, both zones, and whether another copy runs. The history can also fall back on its own last line to spot an unclean end. It must not do that when another copy is writing the same file, because that copy's lines would look like ours. So RecordStart gains an `anotherCopyRuns` flag, which the caller fills by looking for an existing main window.

A zone change while the program runs also has to reach the mark at once. Otherwise the next start compares against a stale zone. The mark is only rewritten when the minute changes, so OnTimeChanged clears markMinute_ before RefreshMark to force the write. Tests should pin down the zone-change line, the fallback to the last line, and that no unclean end is reported from the last line when another copy runs.